The code that loads shared libraries is written twice. ZipArchives has its own copy of the per-platform open, symbol lookup and unload logic, and Module has another. The two copies can drift apart, and any fix to how libraries are loaded on Windows or POSIX then has to be made in both places. There should be one shared way to open, look up and close a library, used by both classes, with the zip loader's behaviour unchanged.

At present ZipArchives::Load handles platforms itself. On Windows it calls LoadLibraryW and GetProcAddress. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. A private static Unload wraps FreeLibrary or dlclose, and both the failure path and the destructor use it. Module has its own private static OpenLibrary, FindSymbol and CloseLibrary that do the same work, and its OpenLibrary also builds an error message. Rather than have ZipArchives reach into Module's private members, I move those three helpers into a small library_detail namespace in Module's header, ahead of the class, and call them from both classes. ZipArchives then loses its #ifdef blocks and Unload.

The zip path keeps its own message, "cannot use … as the zip library", so the text OpenLibrary writes goes into a string that is thrown away. FindSymbol returns null when given a null library, which lets me call it directly after OpenLibrary. One check on open == nullptr then covers both the case where the load fails and the case where the symbol is missing. The close call stays behind library != nullptr, because CloseLibrary does not check for null itself. This file now depends on that header, so I should make sure it is included. Within the header the helpers must sit above Module. A test should check three outcomes: a missing zip library gives "no zip library at", a library without SL_ZIP_OPEN_ARCHIVE gives the "cannot use" error, and a valid one loads and unloads cleanly.